The dispatch table answers 2 for function codes 1 through 7, 10 and 11: cold start, warm start, address parsing, single and block read, single and block write, and end. Only codes 12 onward reach handlers. These core driver calls should be routed to their implementations so that the driver actually works.

kDispatch maps function code N to slot N-1, and an empty slot answers 2. The slots for ColdStart, WarmStart, SingleAddressParser, BlockAddressParser, SingleRead, BlockRead, SingleWrite, BlockWrite and EndVpi are all nullptr today. The names sit only in comments, so every one of those calls falls through to the "not available" answer. Codes 8 and 9 have no function, so they stay empty. The handlers for 12 to 14 are already wired. I only need to fill the nine slots with the handler addresses and keep each one at the index its code dictates.

The main risk is getting an entry out of place, for example putting BlockWrite at slot 8 instead of 9. Tests should drive each code and check that it reaches the right handler. They should also check that 8, 9 and unused codes still answer 2. Read and write paths need a bound card library. The test support gains a way to bind the fake card entries into g_h1 and a way to remove a library again. That lets tests cover both the bound case and a cold start that fails to find the library. The fake read also copies no data when the reply is empty. Address-width constants help the parser tests state expected widths.